The Calculate-latency benchmark no longer builds. The forms moved behind a platform-neutral window layer, and the shell no longer hands out a form as a plain QWidget. The benchmark still needs the real Qt main window so it can show it, wait for exposure and time clicks.

Today the benchmark gets the main window through shell::Instance(shell::Form::mainfrm) and treats the result as a QWidget&. That no longer holds. mainfrm now derives from shell::Instance instead of QWidget, and its controls are ui::List, ui::Field and ui::Button rather than Qt pointers. The Qt side lives in ui::Native, a top-level QWidget declared in platform/qt/native.h. So the benchmark has to ask the shell for the form with GetInstance and reach through its window to native(). That is the same route the soak and window tests now take, and it keeps the benchmark on the real widget rather than some substitute.

Nothing else in the measurement changes. It still forces the offscreen platform when none is set, calls show(), and returns 1 if the window is never exposed. I need the native.h include so that native() resolves to a complete QWidget. A successful build and an unchanged median are the check.